Traces whose scale factor is not 1000 come out with the wrong dB values. A 334-sample step under a factor of 1470 reads as about 0.227 dB, yet the instrument stored 0.491 dB. Display, measurements and reanalysis must read such files as the instrument wrote them.

Today SampleToDb divides a sample by the scale factor, and 0 falls back to kFallbackScaleFactor. That works only for 1000. The instruments treat the factor as thousandths of a step: 1000 gives 0.001 dB per step and 1470 gives 0.00147 dB. So the correct number of samples per dB is 1e6 divided by the factor. I want one helper, SamplesPerDb, that keeps the zero fallback. SampleToDb will divide by it. Raise and FibreAboveBottomDb each repeat the old scale lookup inline, so they should call SamplesPerDb or SampleToDb instead, and they cannot drift apart again.

The test fixture MakeSlopedRecord builds samples from dB using `db * scaleFactor`. It has to multiply by SamplesPerDb(scaleFactor), or its records will no longer encode the slope it claims. Other fixtures that use 2000 or 10000 also need another look, and their sample arithmetic probably has to be inverted. A new test should cover 1000 exactly, 1470, 2000, 100 and the 0 fallback.